The Greek vocabulary, Hebrew vocabulary and the four Greek principal-part entries on the Quizzes menu still do nothing. They should open their selection windows and start quizzes in the same way the Systematic Theology and NT units entries already do. Two things about the captions of those windows need fixing first. The seventh Greek unit box reads "II: 1-29" where it should read "II: 1-31". The principal-part boxes take their numbers from a separately maintained list, so they can drift from the verbs the quizzes actually drill. Every box should carry the number its verb is listed under.

The catalogue already describes the checklist windows for Greek, Hebrew and the four principal-part drills, FrmGreekPPET, FrmGreekPPIT, FrmGreekPPEV and FrmGreekPPIV. Nothing reaches them yet, because their menu entries are still wired to notYet. Before I hook them up I want to make sure what they display is right. Once users can open these windows, a wrong caption stops being a latent defect and becomes a visible one.

In kGreekUnits the seventh entry says "II: 1-29". The range it covers is 1-31, and the next box begins at 32, so the caption leaves a gap. I'll correct that one entry. The string "II: 1-29" appears again later in the same array, for the sixteenth box. That one belongs to a different book section, so I leave it alone.

The principal-part captions are the bigger concern. At present kElementaryVerbCount, set to 43, feeds CountingFromOne. The hard-coded kIrregularVerbLessons array feeds Numbers. Both duplicate what the principal-part word data already knows: which verbs exist and what number each is listed under. If someone adds or renumbers a verb there, these captions silently go stale. I'll include PrincipalPartWords.h and build the captions from ElementaryVerbs() and IrregularVerbs() through a single helper, VerbNumbers, which turns each ListedVerb's number into a string. That lets me drop Numbers and CountingFromOne altogether. I prefer this to keeping the integer tables and adding a consistency check between them and the word lists, because that would still leave two sources of truth.

The mapping between box and category must not change. CategoryBoxes(1, …) still numbers boxes from 1, so box i still selects Category i. Only the caption comes from the verb's listed number. For irregular verbs that number is the lesson number, not i. I'll move the old comment explaining this onto the new helper so the distinction isn't lost. The elementary list will probably yield 1 through 43 exactly as before, but that now depends on the data rather than on a constant.

Other parts of the code have to change alongside this. The menu entries mnuGreek, MnuHebrew, mnuGreekEPPT, mnuGreekPP, mnuGreekIPPT and MnuGreekPPIV need to open their windows, and those windows have to be registered. That includes FrmGrkEPP and FrmGrkIPP, which take the window registry. SelectionWindow currently hard-codes the OK button as "CmdOK", always shows the order frame and always sets quiz fonts at load. The Greek window names its button CmdGrkOK, and some windows offer no direction choice. So the button name, the order frame and the load-time fonts need to come from the design. The OK handler should also be split so a window can record its choices and then start its quiz in its own order. The checklist window needs to create theme boxes, such as the Hebrew stems and the principal-part tenses, and pass the cleared ones into ChecklistFilter.

For tests, I'd check the caption texts of the principal-part windows against the verb lists. If the data matches the old constants, the irregular captions should be 2, 3, 5 … 63, while box indices run from 1. I'd also check that the seventh Greek box reads "II: 1-31". The existing test for a quiz starting after the main window closes should gain a Greek case that clicks CmdGrkOK and expects FrmFlashcard to open and FrmGreek to be gone.